The test relay accepts every settings write, so the tests cannot model a real relay that refuses writes when the password is wrong. The tests that check the command line and the window verify writes by reading the settings back, and they need that kind of refusal to do it.

Today the test relay stores any in-range register write it receives. The only way to make it refuse one is to inject faults, for example an exception on every request. That refuses reads too, so it does not show what a real relay does: it answers reads but turns down settings writes when the password written before them is wrong. I want a per-relay mode that tests switch on by passing the password they expect. The relay keeps that value alongside a flag that says it is guarded. In its answer to a write, it compares the value currently held in the password register with the expected one. On a mismatch it returns exception 3, the same illegal-data-value code it already uses elsewhere.

A write to the password register on its own, start at ConfigFile::passwordRegister with a count of 1, must still go through. Otherwise no client could ever unlock the relay. A write of several registers that starts at the password register counts as touching settings. Reads stay unaffected. The tests should pin down two cases. With the right password the relay takes the values. With the wrong one it keeps its old values, and the client reports each setting as not held.